The Postgres silence tests set their own 1-second server limit. On a loaded machine, ordinary statements can exceed that and fail, so the tests go flaky. The tests should use the desks' own default limit, and the frozen-server read test should expect the message that limit produces.

In SetUp, the fixture points options_.fallbackPath at the desk's archive.sqlite and also sets options_.serverMilliseconds to 1000. Every statement the tests send to the live server therefore gets only one second. That is fine on an idle box. On a busy one, legitimate statements like schema setup and inserts can run past it and get reported as unreachable, which makes the suite flaky for reasons unrelated to what it tests. I could raise the override to a larger number, but that would just duplicate a value the desks already choose. Dropping the override leaves the fixture on the desks' own default, which the test now expects to be 5 s. I'm adding a comment saying why the fixture deliberately doesn't tighten it.

The frozen-server test still checks that a read ends as ArchiveProblem::Unreachable. Its reason text changes from "did not answer within 1 s" to "did not answer within 5 s". The test should keep pinning both the problem kind and that reason text. I still need to check that the default really is 5 s and that the test's wait before asserting done allows for the longer limit.